Today an output frees or reshapes its elements and their data block while readers of other modules may still be reading one of its samples. Releasing the output, reallocating it, changing its FIFO size or destroying it can leave a reader pointing at freed memory. A reader that is detached while it reads or holds items is also a problem: its slot can be given to a new reader too early. The goal is that no item, element or data block is ever freed or reused while any reader still holds it. The writer must still be able to release, reallocate and go away.

Right now the FIFO is owned outright by its output. The output keeps it in a unique_ptr, and the output also owns the data block its elements point into (m_sharedBlock, freed with std::free). Resize deletes every item on the promise that nobody writes, reads or holds one, and returns nothing. UnregisterReader drops a reader's masks and any hold it had. So whatever the output does to its allocation takes effect at once, and nothing checks whether some reader of another module still holds an element. That is the root of the dangling reads.

I don't want to make the writer wait until readers let go. A held item can be held for a long time, and the output's destructor and ResetElements should never block on readers. What I want is shared ownership of the FIFO. An atomic reference count starts at 1, which is the output's reference. Retain and Unretain move it, and Unretain uses acq_rel so that the last holder sees everything the others did before it deletes the FIFO. The FIFO takes over the data block through AdoptBlock and deletes it with delete[]. It also takes whatever a component's buffers need kept alive, through KeepWithBlock. DropBlock and Resize become refusable: they return false and change nothing while AnyItemHeldLocked finds a nonzero readingMask. When that happens the output swaps in a fresh FIFO and moves its connected inputs to it, and the old FIFO stays alive until its last reader releases. The freed block and the kept resources are moved into a local Dropped struct under the lock and destroyed after the lock is released, so no destructor of a kept resource runs while the FIFO lock is held.

The writer can vanish before its readers do. For that, ForgetWriter clears the stop event and the overrun callback. The reader condition variable can't be tied to the module's stop event any more, so it gets null. Stopping is different too. ReleaseAll frees what isn't held, and an m_writerStopped flag makes items given back later become free instead of readable, so a sample from a finished run is never read again. Publish clears the flag.

For readers that get detached mid-read, LeaveReader removes the masks and read marks and wakes the writer, but it keeps the reader's holds and keeps the index taken in m_leavingMask. ReaderGone releases the rest and frees the index. RegisterReader must refuse an index that is registered or leaving. BusyReaders gives the engine the set it may not hand out. ReaderSettings allows re-registering on a new FIFO with the same type and byte. TakeAfterWait also has to bail out if the reader was unregistered while it waited. TryReadNow gives sequential modules a read that never waits during their step, since the output no longer holds m_inputsLock across those steps.

Other code has to follow. The output stores its FIFO atomically and guards which FIFO is current with m_inputsLock. The destructor disconnects inputs the way the engine does and then unretains. ResetElements falls back to ReplaceFifo. Inputs have to retain the FIFO while they are connected, reading or holding. The input implementation is where that pinning lives, and it still needs checking against the lock order: inputs lock, then input lock, then FIFO lock.

Tests should cover these cases. A reader holds an item while the output is destroyed, and the element's data stays valid until Release, after which the FIFO is deleted. Reallocating while an item is held gives a new FIFO, and connected inputs read from the new one. DropBlock and Resize return false while an item is held. A leaving index can't be registered again until ReaderGone. After ReleaseAll, an item given back is not read again.